Recording a list file's hash currently costs a second full pass over the file after its points are parsed. Callers that record files should get the evaluated bytes from the single reading that parses the points. Contents should stay whole even when an item is malformed.

Today readListFile parses the points with scanFrequencyLevelList. Then, when a sink is given, readContents reads the whole file again through the same descriptor to feed it. That doubles the I/O for every recorded file, and the second pass relies on the stamp check to tell whether the bytes still match. I want the parser's own byte stream to hand each piece it reads to the sink. So the options that shape a reading gain an optional pointer to a ContentSink. I move that alias here, next to ReadingOptions, because the reader-level header now needs it and the list-file header can include it from here. A plain stream reader then does not depend on the file layer.

The subtle case is a malformed item. Parsing stops early, but the hash must still cover the whole stream. So after a clean stop the stream is drained to its end for the sink alone, capped at fileSize when that is known. After a read error the sink has only partial bytes, and contentsTaken must come out false. readListFile counts the bytes given and compares them with the stamped size. A short fread now ends the fill, which saves one empty read. Tests should use small buffer sizes and pin down three things. The sink should see every byte exactly once, in order, for both good and malformed lists. Draining should stop at fileSize. A file that is written to meanwhile should report the contents as not taken.